When I open Settings, the skin list always starts on the first skin, not on the skin the clock is showing. If I press OK without touching the list, the clock quietly switches to the first skin. The dialog should open with the current skin selected and scrolled into view, and its preview should match, so that OK without a change keeps the skin as it is.

Today CSettingsDlg takes only the services and a parent. OnInitDialog fills m_listSkins with the kSkinCount names and then calls setCurrentRow(0), and a comment there admits the dialog is never told which skin the clock shows. The chosen skin goes back to the clock on OK, so an untouched OK resets the clock to skin 0. The simple fix is to pass the shown skin into the constructor. I put it before the parent as `int nSkin = 0`, keep it in m_nSkin, and select that row. The clock needs to know which skin it is showing. FaceSkin::Select can record that on a successful load, and RunSettings can pass m_skin.shown(). Any value outside 0 to kSkinCount-1 falls back to 0, so a bad index never leaves the list with no selection. I scroll to the current item so that a lower row is visible. OnSelChangeSkinList then draws the matching preview.

Tests should open the dialog on skin 4 and check that the current row is 4, that the preview is skin 4's image, and that OK returns 4. They should also check that skin 8 falls back to row 0. At the clock level, OK without a change should keep and store the skin that was already set. Once OK can really keep a larger skin, the face can grow past the screen's right edge. So RunSettings should probably tell the follower the face has resized, and the test's expected geometry should be updated to match.